The shared test helpers and the free functions local to the tests and benchmarks use capitalized names (FillRandomPool, MakeEntry, RandomBracket, Sizes), which doesn't match the lowerCamelCase the rest of the code uses. Rename them so the names read consistently and new code has one clear convention to follow.

In this benchmark file, Pool's constructor calls FillRandomPool, BM_SaveSheet builds each sheet with MakeEntry and RandomBracket, and the range helper is named Sizes. These helpers are defined in shared test support code, so renaming them there to fillRandomPool, makeEntry and randomBracket means every caller has to follow: the player-list tests, the outlook tests and the outlook window tests all call them. Those files also have local helpers of their own (FieldsOf, PickRecord, TestPrompts, TestSettings) that get the same lowerCamelCase treatment. The benchmark's own Sizes is renamed to sizes. Wherever it is passed to the benchmark registrations, probably through Apply, those references have to change as well, or the build breaks.

Behaviour stays exactly the same; this is only a rename. The compiler is the real check here. I still need to search the project for leftover capitalized references, including any in comments. No new test is needed: the existing suites and benchmarks should build and pass unchanged.